The bare WebKitGTK baseline that the start-up benchmark compares the widget against no longer talks to the page correctly. The shell's channel script now carries a per-window key placeholder and wraps every call in a key-and-message object. The baseline still injects the script untouched and expects bare strings, so every command the page makes at start-up is refused as malformed. The baseline page then stalls and paints less than the widget, which makes the benchmark figures look better than they are. The baseline should again answer the page the same way the shell does.

Right now the baseline reads the channel script from the path in argv[2] and injects it as it is. In on_message it only accepts a message that is a JavaScript string; anything else goes to fail with "malformed message". The shell's script now contains an @CHANNEL_KEY@ placeholder and posts {key, message}. Against this baseline the literal placeholder stays in the page, and every post arrives as an object. So each start-up call (configuration files, start-at-login entry, scale, size, position) is refused. The page stays stuck at start-up, and the benchmark ends up measuring a window that does less work than the widget.

I want the baseline to do what the shell does. In main, after reading the file, I generate a key with g_uuid_string_random and keep it in a static so the message handler can reach it. I replace every occurrence of the placeholder, not just the first, by splitting on it with g_strsplit and joining with g_strjoinv. A single strstr replacement would quietly leave later occurrences as literal text. The raw file buffer is freed once the keyed copy exists. In on_message I read the "key" member with the existing string helper and compare it to the stored key. Only on a match do I take the "message" member, and I pass it on only if it is a string. Every other case still falls through to the same "malformed message" failure. I could skip the key comparison and just unwrap the message, but then the baseline would accept posts that the shell would refuse. Matching the shell is the whole point of the baseline.

Edge cases. The key member may be absent or not a string, in which case the helper probably returns NULL, so the comparison has to be guarded before strcmp. The message member may be missing or not a string. The inner JSCValue must be unreferenced, and the key string freed, on every path. The header comment also needs to describe the key handling.

The benchmark needs a matching guard. If no memory-reading pair shows the same screen in both runs, the scenario should fail with a message saying its figures compare unlike runs. Both scenarios should still run, so that one run prints every figure. A test should pin down that with the real channel script, each scenario gets at least one same-screen pair. A baseline that refuses commands would then fail loudly instead of printing flattering numbers.